The tests reach the headless audio device's test controls through a header kept with the AHI device code, using names that begin with AhiHeadless. We want these controls to come from the shared host headless header, under a HeadlessAhi prefix, so every headless platform control is found in one place under one naming scheme. Test behaviour must not change.

This test fixture's AudioTest::SetUp and TearDown currently include the AHI-specific headless header. They call AhiHeadlessReset, AhiHeadlessSetAvailable, AhiHeadlessSetClockDriven, AhiHeadlessOpenVoices and AhiHeadlessQueuedRequests to reset the fake card, to put it back to available and clock-driven, and to check that no voices or requests are left after each test. The player, device and stress tests use the same family, including Record, Recorded, Pull, SetRate and SetLinkWaitMs. The controls now come from the shared host headless header under a HeadlessAhi prefix. That is a rename only, with the same calls in the same order, so the fixture's checks and cleanup behave as before.

Renaming here alone would break the build. Every test that includes the old header has to move together: the player, device and stress suites plus this fixture. The header and its implementation probably need a look as well. I would not keep the old names as aliases. Two names for one control would defeat the point of having one scheme. No new test is needed, since the existing TearDown expectations of zero open voices and zero queued requests still guard the behaviour.